The slab-wall orientation test only checks a simple square, with a positive and a negative half-thickness. The excavator's real part outlines (track, body, cab, arm root, arm, forearm, bucket) are never checked. A wrongly wound outline would produce inward-facing walls that render dark or get culled. Every excavator outline should be covered so this regression is caught.

Right now the SlabWalls test calls expectWallsFaceOutward on the square twice, once with half-thickness 2 and once with -2, so it only shows that the wall generation handles sign on a trivially convex shape. The outlines the excavator actually extrudes are the ones that matter. Any of them could be wound clockwise or be concave enough to flip a wall normal, and nothing would notice. I extend the same test rather than adding a separate one per outline. The helper already takes a label, so a failure still names the part.

I pull in FlatExcavator.h and reference its public outline members directly: trackOutline, bodyOutline, cabOutline, armRootOutline, armOutline, forearmOutline, bucketOutline. Those need to be accessible statics, which I should double-check. The half-thicknesses I pass (2 for track and bucket, 3 for body and cab, 1 for the arm pieces) should probably match what the excavator uses when building its slabs, so that is worth checking too. I rename the test to say what it now covers. The test pins down that every wall normal points away from the outline's interior for each real part.